Some sheets show and print captions wrongly. The shop sheets say "Sub Loja" and "Sobre Loja" instead of "Subloja" and "Sobreloja", and the room sheet's state list offers "Tocatins" instead of "Tocantins". On printouts, long captions can come out cut short with an ellipsis or shrunk to unreadable text. Also, clicking into the detached house's annexe area without typing anything marks the sheet as changed, lights "Gravar" and later asks to save. Wanted: correct spellings, every caption printed whole and legible on every sheet, and a sheet that counts as unsaved only when its contents really differ.

The sheet tests currently pin down the misspellings themselves. The shop sheets' subheadings are expected as "Sub Loja" and "Sobre Loja". The room sheet's Cb1 is expected to hold "Tocatins" as its last item, at index 26 of 27. The stored-work refusal test leans on the same word: it uses "Tocatins" as its example of "a state not in the list". Once the captions and the list are corrected, these expectations have to follow.

The refusal case needs more than a spelling fix. After the correction, "Tocatins" is still not in the list, but it reads as a typo of an entry that is. That blurs what the case is meant to show. I would rather use "Guanabara", which is plainly a state name and plainly absent from the list. It keeps the intent clear: a well-formed value the combo cannot show must be refused, and the sheet must stay as it was.

The modified-flag test documents the current behaviour. A mouse click into ED29 on the detached-house subject makes isModified() true while the edit's text stays empty. That is the bug: the flag is raised by the act of clicking, not by any change in content. The support tool and petition tests are moving from a settable modified flag to an "unsaved" state. On the petition, returning to the fee proposal with every field empty no longer counts as unsaved. So unsaved probably means "differs from what was last stored or started", not "something happened". I am not keeping a special case for the annexe click. The test should say that a click which types nothing leaves isModified() false and TbSalvar disabled. "Gravar"'s enabled state probably settles only after the change's events run, so the test drains events before it checks. I also rename the test to talk about unsaved work rather than a flag. The existing check that clicking a list's arrow changes nothing stays as it is.

Printing needs a guard that covers every sheet rather than a few samples. For each sheet type in both roles, I fill the sheet with "1" and collect the captions shown on screen. These are every QGroupBox title, plus, inside each of the sheet's Groups, every QLabel's text and every QCheckBox's text. Empty captions are dropped, since they would match trivially. I then read back the printed report through the new printed-text support. A caption that wraps is printed as several lines, so both sides are simplified before I look for each caption as a substring.

Some edge cases matter here. Elision is detected by the ellipsis character U+2026 anywhere in the printed text, and the test reports it as "an elided caption". Shrinking to fit would pass a text-only check, so the test also asks the support code for words printed too small and expects none, listing any it finds. Filling the values matters because some captions may only appear, or only wrap, when fields hold content.

The new printed-text header has to be included here and in the petition tests, which use it too. The layout and print code probably needs widening or wrapping wherever captions fail this test. That still needs a look sheet by sheet once the test runs.